Fixed French log lines and page-index markers (Windows-1252 bytes) are scattered as literals across the request, page-index and link-admission code, and some live only in one engine header. Gather them in one shared place, with output staying byte-for-byte unchanged.

Today this header defines the link-admission log lines (kLogBadProtocol, kLogOutsideMainWeb, kLogExternalLevel, kLogInternalLevel, kLogTreeError, kLogBadUrl) as inline constexpr string_views, four of them with \xE9 escapes. Other texts are still inline literals elsewhere. TRequest writes " : WEB non trouv\xE9" in SocketNoHost. SocketFail splits " : \xE9" and "chec TLS : " so the hex escape does not swallow the following "c". TPageIndex::WritePageIndex writes its start and end comments and the "Page n\xB0" cell inline. The net and html layers should not have to include an engine header just to reach a string, so I want these in a base-level header that any layer can include.

I keep the existing constant names so the link-admission code only needs the new include. In the page index, the row-0 cell becomes the constant followed by "</TD><TD>", which has to give the same bytes as before. Hex escapes that run into a following letter are the easy trap, so each constant needs checking byte by byte. A test should pin the exact bytes of the host-not-found and TLS log lines and of the page-index HTML against the current output.